Callers decide what to do about a failure by comparing its message text. The HTTP status for a trace never opened, and the bidir command accepting an unplottable trace, both depend on exact wording. Rewording a message would silently change behaviour. Callers should be able to tell failures apart without relying on the text.

Today failure_status returns 404 only when the message equals core::kNoRecord, and print_bidirectional lets a trace through only when the message equals kNotPlottable. Error carries nothing but a message, a detail and an offset, so the text is the only thing to branch on. I'll give Error a kind that defaults to other, with not_found and unusable as the two cases callers act on. I'm keeping the existing explicit constructor so every other call site stays as it is. The two places that report a path never opened, get_sorfile and samples_body, will say not_found. build_summary will say unusable.

In the trace store tests, open_sorfile on an unplottable trace should fail as unusable while the record is still kept. Open failures that change nothing should come out as other, and a later get_sorfile on that path as not_found. Elsewhere I'll test that a plain Error(kNoRecord) now maps to 422 and that a reworded not_found message still maps to 404.